Applying list options that include a column on a field the database doesn't have is currently accepted and written into the sort definition and column set. The file then won't open again. Such a request should be refused, and the existing lists left exactly as they were.

Right now `applyListOptions` clears the sort keys, then writes `field` straight into each new `KxSortKey` through the reference from `schema.sortKey`. It does the same for each `KxListColumn` when the fields change. Nothing checks that the field exists, so field 9 goes in unchallenged. I could add an upfront check inside `applyListOptions`, but routing the writes through checked setters, `setSortKeyField` and `setColumnField`, keeps the rule with the schema. That is the same approach the saved-search criterion and list-options-set setters take. Any other caller then gets the check too.

The refusal fires partway through, after the old keys are already deleted. So "changes nothing" depends on the outer `kxApplyListOptions` restoring state on a throw. The earlier refused-search-set test suggests it does, but that still needs a look. The test pins this down by passing a valid column first (0, Desc) and then field 9. It expects `LimitReached`, two keys still present with the first still Asc, and two columns in set 0.